Several test programs each build their own Qt application object at startup. They copy the same setup with small differences: how the offscreen platform is chosen, and whether the application is deleted when the run ends. One of them never deletes it, so LeakSanitizer can report fontconfig's data as leaked. The setup should be shared and behave the same in every test program.

In this file, ensureQtApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overriding a value already set, builds a QApplication from static argc/argv, and registers a gtest Environment whose TearDown deletes it. The picture tests do the same with a QGuiApplication, but they check the variable with getenv and set it with qputenv. The shell tests build a QApplication in a function-local static and never delete it. That missing teardown is the leak report the comment here warns about: fontconfig data is only released when the application is deleted, while Qt's statics still live. Three copies drifting apart is the real cause.

I'll put one templated ensureApplication in a shared support header, parameterised on the application class. It returns a reference so the shell's application() can keep its signature. This file then becomes a one-line wrapper. The template still has to keep the existing-instance check, and the cast back to the requested type has to be right when some other type created the instance first. It also must not override a QT_QPA_PLATFORM the caller already set. The session tests clear that variable to use a real X display, and they probably need LeakSanitizer suppressions for leaks that belong to third-party libraries. A test should check that every Qt test program runs under LeakSanitizer without reports.